The time text helpers publicly expose the column-title builder and the mode-key round trip (`columnTitle`, `key`, `modeOf`), but only the time column itself needs them. Tests pin these helpers directly, and the edge-case test checks the column's title against the same builder it calls, so a wrong title would pass. I want the time column to be the only way to get a title, and its titles checked against literal expected text, including the hidden-reference wording. The goal is a smaller public surface and tests that would catch a regression in what users actually read.

Today the test class has three slots aimed at the text helpers rather than the column: `titles` with its data table, which calls `TimeText::columnTitle(mode, reference, shown)` for each mode, and `keysReadBack`, which round-trips every entry of `TimeText::Modes` through `key` and `modeOf` and checks that the keys are distinct and that "Delta" and the empty string map to nothing. Separately, `modesAtTheirEdges` checks `time.title(FrameRows(2))` and `time.title(rows)` for `SinceReference` with a reference of at least 2, but it compares them with `columnTitle(mode, reference, false/true)`. If the column builds its title through that same function, the comparison only proves the function agrees with itself.

I am narrowing what the text helpers expose, so `columnTitle`, `key` and `modeOf` are probably going private to the column or its source file. The tests that call them by name have to go, together with their declarations in the private slots. I considered keeping them behind a friend or a test-only export, but that would keep the helpers as de facto API and leave the tautology in place. Checking the title through the column is what users see, so that is where the assertion belongs. The key round trip is presumably exercised wherever modes get saved and restored; whether a test covers that path still needs a look, and if none does, one should go through the settings code rather than the helper.

In `modesAtTheirEdges` I switch to literal expectations: "Time since frame %1 (hidden) [ns]" when the two-row view leaves the reference out, and "Time since frame %1 [ns]" when the full rows include it, with the reference number filled in. These match the strings the old `titles` table used for the reference cases, so the wording itself does not change. The guard `reference >= 2` stays as it is, so `FrameRows(2)` really excludes the reference frame.

What I lose is the direct coverage of the other modes' titles ("Time [ns]", "Δ Time [ns]", "Δ Displayed [ns]", "Δ Channel [ns]") and the no-reference case "Time since frame 0 [ns]". Ideally those come back as literal checks on `time.title` for each mode, perhaps inside the same edge test. The readable-text tests are unaffected. I also need to build the test target to make sure nothing else in it still includes or calls the helpers.